The main window's check boxes and Advanced Parameters button pick the audio codec and job kind by bare numbers: codec index 0 means AC3, and job kind 6 means a WAV job without an AC3 source. The UI should use named codecs and job kinds so these rules stay readable and consistent.

Today ChkAC3Reencode_Click returns unless OptAudioCodec.chosen() is 0, which means AC3. CmdAdvancedAudio_Click asks cmdline::JobKind(windows_) for an int. It opens the panel only when some codec is chosen (chosen() >= 0) and the kind is not 6. So the UI depends on the command-line layer just to classify the job, and the magic numbers spread to the batch driver and BuildJobCommand too. I'll read the codec through a typed lookup that can be empty, probably an optional Codec, and compare with Codec::Ac3. The job kind comes from the window itself as a typed JobKind.

I'll move the "WAV without AC3 source has no panel" rule into ShowAdvancedPanel, so every caller gets it. The button then only checks that a codec is chosen. BuildJobCommand's signature and the batch driver's codec check need the same typed values. Tests should cover three cases: no codec chosen shows nothing, WAV without an AC3 source shows no panel, and the AC3 re-encode tick is ignored for other codecs.